The save-file disk tests, like other test fixtures, each create their own `/tmp` scratch folder by hand and clean it up themselves. The SaveFileDisk teardown only removes the single file it expects, so other leftovers stay behind. Tests should share one consistent way to get a private scratch folder that is always fully removed.

Right now SaveFileDisk builds a folder in SetUp with mkdtemp on "/tmp/kelmir_save_XXXXXX". TearDown deletes only Saves/savefile.sav, then calls rmdir on Saves and on the folder. If a test leaves any other file behind, those rmdir calls fail quietly and the folder stays. Other fixtures repeat the same mkdtemp setup and clean up differently, some with `rm -rf` through std::system. I want one shared helper that owns the folder's lifetime, so I'm bringing in the TempFolder header. The fixture gets a `const TempFolder folder{"kelmir_save"}` member, and `dir` is initialised from folder.Path().

The SetUp and TearDown overrides go away completely. Member order matters: folder has to be declared before dir, because dir reads folder.Path() during construction. ReadAll stays exactly as it is. The other fixtures need the same conversion. A test should check that the tests still see a writable folder and that the folder is gone afterwards.